The Recycle Bin confirmation shows the certificate holder's name and the folder path as read from disk. A crafted name with a line feed or a right-to-left override can add fake lines or visually reorder the question. Such characters should appear as visible placeholders, so the dialog reads as written.

The recycle question builds its text from the certificate entry's holder name and from each selected copy's folder path. Both come straight from the disk. It probably pastes them in unchanged, so a line feed inside the name starts a new line in the dialog, and U+202E flips how the rest of the line reads. I'll replace the control characters with U+FFFD and leave everything else as it is. That covers C0, DEL, C1 (including NEL), ALM, LRM and RLM, the line and paragraph separators, the embeddings and overrides from 202A to 202E, and the isolates from 2066 to 2069. Zero-width joiners stay, because they are ordinary text. Malformed UTF-8 bytes also come out as U+FFFD.

Escaping for display is simpler than rejecting the entry, and the user can still find the folder. Wherever recycle_question inserts a name or path, it needs to pass the text through the sanitiser. The wide path probably has to be converted to UTF-8 before sanitising. The test should fix the exact English output for a name containing both an override and a newline, and for a path containing an override.